When an installation run fails, the caller only gets a numeric error and a generic message. The specific reason logged during the run is not kept anywhere the caller can read it. I want the original cause of a failed run to be available to the caller, whether or not a log file is being written.

Right now InstallLog::error just formats the text with an "Error: " prefix and passes it to line(), which writes to whatever sinks exist. Nothing is retained. So once the session finishes, the first meaningful error, for example a folder that turns out to be a symbolic link, is gone. Only the final numeric code and msiErrorText survive. If no sinks are configured, the reason is never recorded at all. I'll have error() keep the first message it sees in a member string, even when sinks_ is empty, and expose it through a const accessor.

I keep the first error rather than the last because finish() itself logs the numeric code as an error. The caller should see the root cause, not that summary. For the same reason, finish() needs to read firstError() before logging its own line, and fall back to firstError() afterwards only when nothing was logged earlier. A success resets the stored reason. A test should check that a failing run reports the earliest logged message.